Scripts can list layouts and worksheets but cannot make or delete them, and renaming a worksheet only says whether it worked, not why it failed. Users need to create layouts on a master, create worksheets, delete layouts, and get the host's error code when a worksheet rename fails, so a script can report or react to the failure.

Today this header holds the small view kinds together with Layout, which is a thin Drawing subclass: it takes an isMaster flag, reports "Master Layout" or "Layout" as its type name, DatabaseLayout as its database type and 14 as its navigator item type. Project is about to gain createLayout, deleteLayout and resetLayoutList, and createLayout calls setLayoutName on the new layout. So Layout is growing beyond a one-liner. I move it to its own Layout.h and include that here, so every file that includes this header still sees Layout without edits. The file comment changes to say where sections, elevations and layouts now live. I still need to check that Layout.h probably keeps the constructor signature (project, guid, isMaster) that createLayout uses.

For worksheets, Drawing::setName answers only true or false. I add Worksheet::storeName, which writes the name into the database record and answers the host code of the failing call, or of the write, with 0 meaning done. A test should pin that a successful rename answers 0 and a failed one passes the host's nonzero code through unchanged, and that code including this header still resolves Layout.